The rule store interface and both of its backends, SQLite and Postgres, take their reference data in the form of the demo data generator's dataset type. That ties the server's storage layer to a tool that only exists to make sample data. The store should instead take and return reference data in a server-owned form: branches, price tables, validity periods, products, assortment, consumer types, holidays and base prices. Then real reference data can be loaded the same way demo data is, and the demo generator becomes one producer among others. What is written to the tables, and the store's behaviour, should stay the same.

Right now `SqliteRuleStore::replaceReferenceData` takes a `demo::DataSet` and walks its vectors. Each row goes in through a prepared statement that is reset after every step: FILIAL, TABEPREC, TABEVEND, PRODUTO, PRODFILI, TIPOCONS, then ITEMPREC and FERIADO. The read side (`branches`, `priceTables`, `periods`) builds `demo::Branch`, `demo::PriceTable` and `demo::ValidityPeriod` values straight from query columns. The abstract `RuleStore` header includes `demodata/DemoDataSet.h` only to get these types. So the whole persistence layer, plus the validation code that checks price tables and fills `RuleContext`, depends on the demo generator.

The fix is a set of server-owned reference types in `server/store/ReferenceData.h`, in the `server` namespace. They are `ReferenceData`, `Branch`, `PriceTable`, `ValidityPeriod`, `Product`, `AssortmentRow`, `ConsumerType`, `Holiday` and `BasePrice`. The store interface moves onto them. I could alias the demo types, but that keeps the include and the coupling. I could also make the store generic over its input, but that is far more than the need calls for. Plain structs owned by the store, plus a small conversion at the one place demo data enters, keep the demo library at the edge.

Two fields do not map one to one, so I'm taking the chance to tidy them. The assortment row's product field is named `product` instead of the vague `code`, because a row pairs a branch with a product. A holiday's date becomes a `wire::Date` instead of a string. Anything handed to the store is then already a real date, and the backends write it with `iso()`. I need to make sure `iso()` gives exactly the text FERIADO held before, so lookups that compare holiday dates as strings keep matching. Everything else stays a string for now: period starts and ends, base price period starts. The `ITEMPREC` grouping logic compares `branch`, `table` and `periodStart` on the previous row, and that comparison should carry over unchanged.

Beyond this file, several places need the same move. The `RuleStore` interface declarations and its include change. The Postgres store gets the same signature changes, including `l.product` and `h.date.iso()` in its COPY rows. The SQLite header overrides change. The price table check and `loadRuleContext` lambdas, and the `RuleContext::period` field, switch to the new types. `initDatabase` has to turn the generated demo set into `ReferenceData` through a converter in `server/store/DemoReferenceData.h` (`referenceDataOf`). That converter is where the holiday string gets parsed into a date and where `code` becomes `product`. I'll check that the demo holiday strings are valid ISO dates. The aggregate initializers in `branches`, `priceTables` and `periods` depend on field order, so the new structs must keep the same member order as the demo ones, or the columns end up in the wrong fields with no error.

For edge cases: an empty set should still clear all reference tables and run `kDeleteUnbackedRules`. The SQLite version runs in one transaction like before, and the returned removed-rule count keeps its meaning. The `branches` query still treats an absent code as "all", so nothing changes there.

Tests should pin down a few things. Converting a demo set gives identical row counts per table. A round trip through `replaceReferenceData` and then `branches`, `priceTables` and `periods` gives back the same field values in the same order. FERIADO holds the ISO date text for a known holiday. PRODFILI pairs each branch with the right product. Both backends should behave the same for the same `ReferenceData`.